The language server and the compiler disagree about which lines of a source file count. Hover currently reports sections that the compiler never reads, such as a header on the line right after an END or on a file's last line, as places where properties are set. Several common findings also have no quick fix in the editor, even though the fix is obvious: '=' glued to a name or value, and a section missing its END. Every finding that can be fixed should offer exactly one fix, and applying it should leave no finding behind. Hover should report only what the compiler actually reads.

The outline walk in outlineOf runs over every line. After a section's END it resumes at the line right after it, and it also looks at the file's last line. The compiler does neither: it never reads the last line, and it skips the line after an END, warning about a header it loses there. So in a file like more.txt, where a second "BEGIN quest Hunt" follows directly after an END, hover credits that block with setting things. I'll make the walk stop one line early and jump to j + 1 after an END, and I'll rewrite the header comment, which currently describes the old mismatch as if it were intended.

For the fixes, the LSP side computes quickFixOf itself from the finding's code, place and suggested word. That only works for findings with a single, easily derived edit. The compiler already carries FindingFix records on some findings and prints them under the caret. The cleaner approach is for the compiler to attach the fixes and for the LSP to read them back and give each a title. That way the command line and the editor agree, and I don't end up maintaining two copies of the fix logic.

The glued-equals case, in reportSkippedLine, needs a replacement built from the token: each '=' set apart with single spaces, so "Weight=0.5" becomes "Weight = 0.5". The replacement spans the whole token, from columnOf(token) to its end. The missing END has two forms. When the section runs into a header, END and an empty line go before that header. When it runs to the end of the file, END goes on a line one past the last. So reportUnterminated has to know the line count, and its callers in readAssignmentBlock have to pass count. The edge case is a file with no trailing newline. An edit on the line past the last has to become text appended at the file's end, and the editor must not glue "END" onto the last line. That conversion probably belongs in the quick-fix layer, and I need to check how it maps that line to a position.

I also need to check that reporting a fix doesn't bypass the wants() filter. The glued-equals path now checks findings.wants itself before building anything. The runs-into-header path keeps its existing check in reportUnterminated.

The tests should assert outcomes. In the language server, for each problem row I'll replace the document with that text, expect exactly one diagnostic, ask for code actions on its range, and expect exactly one action. Then I'll apply that action's edits to the text with a small helper that counts ASCII bytes as columns and applies edits from last to first, feed the result back in, and expect an empty diagnostic list. The rows should cover the glued equals sign, the spaced comma, the list comma, an unterminated section with and without a trailing newline, one that runs into a header, a string section running into a header, a misspelled BEGIN, lowercase begin, a misspelled reference, and a line with no type word.

A second test pins down the description file and hover. The description's diagnostics should be the description finding and cannot-open for "itms.txt", whose range ends at character 8 of line 5. Its one action should be "Change to 'items.txt'". Hover on the quest name in more.txt should list Reward and Days from items.txt:2 and more.txt:4, with the Type found at more.txt:3 and nothing from the block after END. On the compiler side, the warnings test should list the exact fix positions, and the options test should show the spaced replacement printed under the caret.